The rule for whether the daemon is using the in-process dev relay ("dev" set, or a relay URL starting with "mock://") is written out separately in the doctor report, the session code and the auto-update check. If one copy changes and the others don't, they drift apart. Each place should keep giving the same answer, taken from one source of truth.

Today the doctor file has its own `is_dev_relay`, which checks `c.dev` or whether `relay_url.rfind("mock://", 0) == 0`. The session code has a free `uses_dev_relay` that checks the same thing with `starts_with`. The auto-update starter checks `config.dev` or `starts_with(kMockScheme)`. All three say the same thing in three spellings, and the prefix sits in a named constant in one place and as a bare literal in the others. The rule belongs to `Config` itself, so I am adding a `Config::uses_dev_relay()` member next to `validate()`. Its comment notes the byte-for-byte prefix comparison. Each caller will go through it, and `kMockScheme` and the doctor helper go away.

I am keeping the session's free `uses_dev_relay` as a thin forwarder rather than removing it, because other callers probably use it and that still needs a look. The behaviour must not change. A case-differing prefix such as "MOCK://" stays non-dev, and "mock://" with nothing after it counts as dev. A test should pin the member's results for dev=true with a real URL, for a mock URL with dev=false, and for a plain URL with dev=false.